Tests that watch for windows no script drives, such as the main window appearing or boxes and dialogs from a child process's commands, poll on plain timers. Those timers can fire while program code is still on the stack, even inside its own processEvents. They should act only once the program is waiting in its loop, so these tests stop racing the code under test.

The driver already has an idle poll in an anonymous namespace of its source file. It owns a QTimer ticking every 5 ms so loops keep turning, and it calls poll on the dispatcher's aboutToBlock signal, which fires only when the innermost loop is about to wait. The child-process tests and the CUPS preview test each build their own QTimer instead. Those timers can answer a box or start a script from inside program code, including a processEvents call of the program. I want to move that class into the header's vorik::test namespace. To keep QTimer out of the header I forward-declare it, hold it in a unique_ptr, and define the constructor and a defaulted destructor in the source file. I delete copying because the signal connection is bound to the timer.

The rule has one edge. A poll that opens a nested loop, such as a script run or a box click, must post that work as a queued call rather than run it inside aboutToBlock. The poll also has to guard against firing twice, using a started flag or a property on the box. The preview test can then fold its box-or-close handling into script steps. Tests should pin down that the main-window start and the box answers each happen exactly once, and only while the program waits in its loop.